Adding a group of variables to an environment currently takes a loop of single adds. If one name in the group fails, whether from a bad name, a clash or bounds that are refused, the earlier names are already stored and their indices are used up. That leaves the environment half-filled. Callers need a way to add many names in one call, all under one vtype and one set of bounds, with an optional fallback rename. The call should either store all of them or store nothing. On success it must give exactly what adding them one by one would give, and on failure it must return the same first error.

Today `add_variable` checks the name rules, refuses a clash, resolves the bounds and stores the variable. `add_variable_with_fallback` handles a taken name by retrying once under the name plus "_" plus the sqids code of the holder's index. I can't get all-or-nothing by adding one at a time and rolling back. Removal never reuses an index, so a rollback would still advance `next_idx`. Cloning the environment, adding into the clone and swapping on success would copy everything for every call. So I'll plan the whole batch first, with no changes, and store only once every check has passed.

The plan has to copy the one-by-one checks in the same order. For each name I validate it, then look for a holder either in the environment or among the names planned earlier in this call. A planned name's holder index is the one it will get, `next_idx_ + i`. With fallback, that index feeds the retry name, which is then validated and checked for a clash against both sources again. Without fallback, the clash is the error. I resolve the bounds only after the first name passes and only once, because one-by-one would fail on bounds only after that name's checks. An empty batch never touches the bounds, so bounds that would be refused still give success. I also refuse a batch that would push the index past the uint32 range. Once planning is done, the names are inserted unchecked, in order. The `SharedEnvironment` wrapper runs the whole operation inside one write lock so no other writer can slip in.

The test should build a one-by-one reference from a deep clone and compare the batch against it across these cases: a clash with the environment, a clash within the call, a retry name already taken by the call, a retry that takes a later name, an invalid name after valid ones, bounds refused after a retry, and an empty batch. On failure, the error display must match the reference, and both `next_idx` and the variable count must stay at 1. On success, the batch environment must equal the reference and have the same `next_idx`.